When a number or character sits on the left of a vector in arithmetic, as in 2 - v or 10 / v, the answer comes out as if the vector were on the left. Subtraction, division and remainder must instead compute `number op element` for each element.

When the left operand is a number and the right a vector, integer_do_math, float_do_math and chr_do_math hand off to the vector_do_math hook. That hook has no way to know which side the vector was on, and vector_with_scalar always computes `element op scalar`. This is harmless for add and multiply but wrong for subtract, divide and remainder. Swapping the operands at the call sites would not work, so I am adding a bool through the hook, through math and into vector_with_scalar. The three number-type callers pass true, and the vector's own math_handler passes false.

When the flag is set, it matters only for OP_SUBTRACT, OP_DIVIDE and OP_REMAINDER. For those ops the `x - 0` and `x / 1` shortcuts must not apply, and the map_words fast paths, which assume the vector is on the left, must be bypassed for a per-element loop. The up-front zero-divide check on the scalar is also wrong here, because the element becomes the divisor. I still need to check how int_op handles a zero element. Tests should cover 2 - v, 10 / v and remainder with a number on the left, for integer and float vectors and a char on the left. They should also check that 0 - v and 1 / v are really computed.